Printing return-address labels only works today through the interactive path, which shows its refusals and load messages in dialog boxes. A caller that has no dialogs, such as a batch or command-line print, cannot ask whether the composer's lines fit on return labels, or build the labels' print job. I want both available without dialogs, so non-interactive printing gives the same refusals and output as the window.

At present, printReturnAddressLabels takes Dialogs and a Printer and does everything itself: it reads the "RETURNAD" margin shifts, shows the load-stock message, picks returnAddressPage for the classic Avery stock or returnAddressStockPage for other stocks, and prints. Its checks on the composer's lines live inside that flow. Elsewhere, the composer print path is moving its own checks from beeping and showing a box to returning a PrintRefusal. I want to split the return-label rules out the same way. One check, returnLinesRefusal, refuses when lines 1 to 3 are all empty or when line 4 or 5 has text, using the window's titles and text. The other, returnLabelsJob, builds the single page on a given stock, device, range and shifts, and returns a refusal or a PrintJob. This header needs <optional>, <string_view> and printing/print_outcome.h.

There are edge cases. An `end` of 0 means the sheet's last label, so the job's count is stock.count() minus start plus one, or end minus start plus one otherwise. The classic stock has to be recognised by name against defaultReturnStock(). Tests should pin both refusal texts, the chosen page builder for each stock, the job's start and count for end 0 and for an explicit end, and the document title built with and without a file title.